Several test fixtures each carry their own copy of the SQL that creates the project settings tables and seeds the DataState and DataSource rows. The copies can drift apart, and any schema change has to be edited in each one. Every fixture should build these tables from one shared definition.

StoreProject's constructor opens the pool, sets Db and DbFile, and then runs an inline Script. That script creates `settings_Project` and `settings_ProjectSettingsTable`, each with a Key VarChar(255) and a Value TEXT column under UTF8CI collation. It also inserts empty 'DataState' and 'DataSource' rows. The same text appears almost word for word in PrepareProjectTest::CreateSettings and in the EngineProject fixture, and there it is wrapped across string pieces in a different way. One copy will drift eventually, and a schema change would then pass in one suite and fail in another.

I'll move the SQL into a single constant in a shared test-support header. Each fixture includes that header and passes the constant to Script. A constant fits better than a helper function, because each fixture already has its own Script wrapper and runs it differently. The SQL text must stay exactly the same so that the seeded rows and collation are unchanged. The existing tests that use these fixtures should still pass, which shows the shared text matches what each fixture did before.